The money journal in the call office database cannot tell which money movements it has already taken or how current its saved state is. After a kill, a unit handed over again from money.pending is written twice. Offices upgrading from the second release must keep their saved till and booth state intact and gain the new bookkeeping without losing anything.

Today the MONEYSTATE table holds only ID, KASSA, KABIN, COUNTERS and _SAVED. Load returns a bare MoneyState, and Commit writes whatever units it is given. Nothing records the last unit taken, so when units are replayed from money.pending after a kill they are written again. I am adding a schema version 3 that gives MONEYSTATE a REVISION and a LAST_UNIT column, both INTEGER NOT NULL DEFAULT 0. The APPD migration to 3 adds them with ALTER TABLE and leaves the existing row alone, so the saved state carries over. It does not recreate the table. Every unit gets an id, and Commit skips any unit at or below the stored last unit. I am not rebuilding the table because that would put the saved row at risk. The create-if-missing SQL already includes both columns, but a database built at schema 2 by that SQL may already have them. So the migration reads pragma_table_info first and only adds the columns that are missing.

The test in the store catalogue suite has to pin down the real upgrade path. It builds a database at the current schema, drops MONEYSTATE and recreates it in the schema 2 shape with a row of known blobs, then sets user_version to 2. After opening a Connection with CreateIfMissing, it checks two things. The user_version must now equal kSchemaVersion. The row must still hold KASSA 01 and KABIN 02, with REVISION and LAST_UNIT both 0. Load, Commit and the ledger callers also change to carry the mark, and those still need their own tests.